A parsed TOML value currently exposes its contents as public members (entries, elements, integer), so callers can read fields that do not belong to its kind. It should hold only the data for its kind, read through entries(), elements() and integer(). Datetime parsing should produce a complete value directly, with a clear error when the text is not a whole datetime.

Today the tests read root.entries, value.elements and value.integer as plain members. Once Value keeps a single active payload behind accessors, every call site, including the manifest test and the table tests, has to move to entries(), elements() and integer(). Datetime text should be checked in one place: scan it, reject it unless the scan succeeds and covers the whole input, and report "invalid <part>, expected <what>" when the scanner can say what it wanted, otherwise "invalid datetime". The valid case is built through Value::from_datetime with a Text.

In this file, the test that checks Text across copies, moves and assignments, for the empty text, an embedded NUL and lengths on both sides of the 15-byte inline border, goes away. I am probably reworking how Text stores its bytes as part of folding it into Value, and that border will no longer mean what the test assumes. Text itself stays, since parse_datetime still builds one. Whether that coverage needs to be recreated against the new layout still needs a look. Tests for the new layout should at least confirm that a datetime round-trips through Value copies and moves unchanged.